The selection memories and the selection state machine sit in the display layer and depend on X. That makes audio and JACK tests pull in display code just to set or clear a play range. The selection state should live in an engine-level home that works without X, so it can be tested on its own.

Today the JACK thread test includes display/selection.h only to reach selection_slots, the current selection_slot and clear_selection_slot. It writes the range into selection_slots[selection_slot + 1] before connecting and clears that slot on teardown. The play_engine and play_blocks tests do the same. Because of this, these audio tests depend on the display header, even though they only need the slot array, the current index and clear_selection_slot. I am moving that state into engine/selection_slots.h, with the current slot held as selection_model.slot. The wrapping code can then call selection_ring_wrapped on a ring wrap, and a new selection_slots test can drive the press, drag and release state machine with no X at all.

In this test file the change is mechanical. It swaps the include and reads selection_model.slot where it used to read selection_slot, in both the setup write and the clear at the end. The +1 offset stays, because index 0 is the reference entry and the memories start at 1.

The other callers have to follow. The play-range code in the display layer now uses selection_model.slot. Any remaining user of the bare selection_slot needs a look. The new test should check that reset clears every memory and refreshes the reference entry, and that the idle, locked, selected and dragging states move as they should.